The test hooks are parsed separately in each place that uses them, so each copy reads its environment variable its own way. The fault hook can only fail a step with ERROR_WRITE_FAULT. Tests need to choose which error a failed step returns. The header comment should document the plan syntax, where the hooks are defined, and that the launcher's file seam takes the same plans.

Today the wrapper file's Hooks constructor reads LUMVIK_HOOK_FAULT itself. It splits the value at the colon into a kind and a step with wcstol, and on "fail" it always calls SetLastError(ERROR_WRITE_FAULT). The same hand-rolled reading shows up elsewhere: the time scale in the smoke test and the run deadline in the self-update entry. I am moving all of that into one shared header, common/test_hooks.h. It gives me a FaultPlan that can carry an optional error code, written "fail:N:C". The seam will then set the plan's code, and step() can return straight away when there is neither a plan nor a trace.

Because the parsing now lives somewhere else, the comment at the top of this file is out of date. It should point to common/test_hooks.h, describe the new "fail:N:C" form and its fallback to ERROR_WRITE_FAULT, and say that the launcher's file seam takes the same plans. The READ_FAULT and TRACE entries stay as they are. A test should pin down three things: "fail:N:C" surfaces error C at step N, a plain "fail:N" still gives ERROR_WRITE_FAULT, and kill-before and kill-after still stop at the right step.